SM2 signature verification is slower than it needs to be. Step B6 computes s·G and t·P as two separate scalar multiplications and then adds the results. Both scalars and the point are public at this stage, so there is no reason to pay for constant-time work here. Verification should compute s·G + t·P as one combined operation. Its results must not change, and the point-at-infinity rejection must stay.

Right now verify_digest checks r and s and derives t = (r + s) mod n, rejecting t = 0. It then calls p256_ecc::mul_base(*s) and p256_ecc::mul_point(*t, public_key) separately, checks each result for an error, and adds the two Jacobian points. Each of those multiplications is built for secret scalars, so the cost is two full constant-time ladders plus an addition. In verification s, t and P are all public, and a joint variable-time computation sharing one doubling chain is the obvious saving. I'll use p256_ecc::mul_base_point_vartime. It takes Scalar values, not BIGNUMs. s and t are already known to be below n, so a small local helper, scalar_of, can pad each to 32 big-endian bytes with BN_bn2binpad and call Scalar::from_bytes. That helper belongs in an anonymous namespace in this file.

The joint call returns a point directly, so the two error branches disappear. The infinity check after it stays. It still matters, because s·G + t·P can cancel to infinity, and treating that as x1 = 0 would accept a forgery. Tests should compare the joint result against OpenSSL's EC_POINT_mul with both scalars. They should cover random and edge scalars and the points G, −G and 2G, where s = t or s = −t makes the two addition chains meet equal or opposite operands. That is exactly where a vartime mixed addition needs its doubling and infinity special cases.